When the window reads the key manager's listing again, every row is rebuilt even when nothing changed. With very large stores this is slow, and it loses the selection and scroll position. The rows should stay as they are when a second reading holds the same entries with the same attributes in the same order.

Right now entry_rows builds every row inline in its loop. It takes each entry's kind, name space, node identifier, description, validity and trust mark, then stable-sorts the result. The window compares entries with a local same_entry. That helper looks only at kind and the entry's name text, so it misses a changed description or any other attribute. The window is going to fill its list page by page as entries arrive. For that it needs to build one row at a time, and it needs a reliable test of whether a fresh listing equals the one on screen. So I'll pull single-row construction out into entry_row(entry, index), which entry_rows then calls. I'll also add same_listing. It uses std::equal with both ranges, so different lengths compare unequal, and it checks kind, compare_names equal to zero, and the full attribute set.

Order counts in same_listing. A reordered listing is treated as different. That is simpler and good enough, because listings arrive in name order. Comparing with compare_names, rather than with name text, avoids building strings for every entry. The old same_entry in the window can go. The tests should pin down that an identical listing counts as the same. They should also show that a listing with one entry removed, one added, a changed kind or a changed attribute value counts as different.